The driver tests still behave as if a European language can never have a text analyzer. They treat language 1 as having no analyzer, skip whenever a build turns out to have one, and start every engine with the voice base directory used as the dictionary directory. Now that the US English analyzer is built into the engine, these assumptions no longer hold. The tests should run the real US English path with its grapheme-to-phoneme module and dictionaries, and prove that a lone symbol such as "?" is spoken by its name ("Question mark") and produces audio. The no-analyzer behaviour should still stay covered.

Today the fixture's Start builds a scratch voice with vxn_make_voice, sets the language, and calls VXNInit with the base directory for both arguments. For language 1 the host used to report that no European analyzer exists. Two tests depend on that. EmptyTextGivesOneEndNotice loops over 9, 0 and 1. WithoutAnalyzerTextYieldsOnlyTheEndNotice starts language 1 and skips if an analyzer appears. The host now always creates the European analyzer through the factory. So language 1 has an analyzer, and the skip would fire every time. The no-analyzer case would then silently stop being tested.

The analyzer needs two things. It loads libVXN_lang_usen.so from the voice's Lib directory. It reads its dictionaries from the second VXNInit argument. The scratch voice contains neither. I'll add a symlink from the scratch Lib directory to the built module under VXN_TEST_BINARY_DIR/voice/Lib. If the symlink fails I only print a perror, because most tests don't need the module. I'll also pass VXN_TEST_BINARY_DIR/voice/Dict/ as the dictionary directory. Copying the module and dictionaries into every scratch voice would cost more and gain nothing.

For the no-analyzer test, I'll start language 0 and call LangCloseModule on the language host. Then I'll assert that HasAnalyzer is false, as a hard condition with no skip. The host test now shows that closing deletes the analyzer and clears HasAnalyzer, so this path is reliable. The test keeps its existing checks: Utf8 returns 1, exactly one chunk arrives, and its state is 1. For the empty-text test I'll drop language 1 from the loop. This test is about the end notice, and I'd rather not mix analyzer-backed empty input into it. Empty input through the analyzer is already checked in the host test, where LangTextAnalyze on "" returns 0.

The new test starts language 1 and asserts that HasAnalyzer is true, so a missing module fails loudly instead of passing vacuously. It then captures stderr with g_nStatePrint at 1 and synthesises "?". It checks three things: Utf8 returns 1, stderr contains "Synthesis text: Question mark" followed by a newline, and the last chunk has state 1 with a positive count. That pins down both the symbol-naming preprocessing and the fact that real audio comes out, not just an end notice. One edge case: g_nStatePrint is global, and this test changes it after Start. I should probably check that teardown or the next Start resets it, as Start already does around VXNInit.